Today a database layer can only come from a table that already exists, or from exporting a layer that already has objects in its file. Exporting a fresh, empty layer fails with a message that the layer has no objects to copy. A user who wants to start a new layer directly in PostGIS therefore has to make it as a file first and export it. Starting a layer as a table should work: an empty table in the map's projection, opened on top of the map as an editable database layer, whose fields and objects reach the table on save. A name the database already holds should be refused with a clear message, and the map should be left unchanged.

Right now `ExportLayerToTable` checks `layer->GetDatabase()` first. If the layer has none, it sets an error saying the layer has no objects to copy and returns before it opens a transaction. That check makes sense for exporting a real layer. But it is the only thing that stops an empty layer from going through the same path: begin, create the table and geometry column, open a `CPgTableStore` on the borrowed connection, insert rows, commit. A new layer has no file behind it, so the check rejects it.

I would rather reuse the export than write a second table-creation path. The export already makes the table in the map's system, with the geometry column and GiST index the other tests expect. It also rolls back on `CPgError`, which leaves nothing on the server. So I am dropping the up-front check and making only the row copy conditional on `GetDatabase()`. A layer without a file then produces an empty table in one committed transaction. Exports of layers that do have a database should behave as before, since the insert still runs for them.

On top of that I am adding `CMapModel::NewTableLayer(connection, schema, table, error)`. It builds a throwaway `CMapLayer` named after the table, exports it, and returns null if that fails. If the export succeeds, it calls `OpenTableLayer` with the shared connection, and defaults the schema to "public" when it is empty. Opening through the same path as existing tables means the layer gets its table store, its editability, and its place as the last layer. No separate state has to be kept in step. The notes from opening are thrown away, because a table made a moment ago should have nothing to report. The header comment needs to say this: null with `error` set, and nothing left on the server.

For an existing name, I expect the table creation inside the export to fail and report it. The test should check that the error contains "already". It should also check that the layer count is unchanged, which it will be because we return before opening anything. I still need to confirm that the export's table-creation step really produces wording with "already" for an existing table, rather than a raw server message.

The test lives with the table layer tests. It needs the `ChangeFields` helper, which the field-structure tests define further down the file in an anonymous namespace. The new test sits higher up, so I am moving that namespace, along with `ValueOf`, above the new test. Both helpers keep the same bodies, so the later tests still find them.

The test should pin down several things. The returned layer has a table store, is not read-only, has zero objects, and is the map's last layer. The SRID in `geometry_columns` matches `max(0, GetProjectionCode())`, so a map without a projection expects 0. After adding an "Owner" string field, adding a node at 3.5, 4.25 with "Ann", and calling `SaveTableLayers`, the table must read back "POINT(3.5 4.25) Ann". That shows both the new field and the new object were carried to the table. The last check is that calling it again with the same name returns null with the "already" message and no new layer.